Merging a freshly sorted batch of lines into a large prepared order runs on one core only, even when a second core is free. Sorting itself already gets a second thread when the user is switching orders or has asked for the work, so a big merge becomes the slow step. A long merge should be able to use a second thread under the same conditions, on single-core machines it should fall back to one thread, and cancelling part way must still leave the order exactly as it was before. Existing callers that ask for no parallelism must behave as today.

Today `mergeInPlace` grows `lines` by the batch, then walks both sides from their ends. It walks them side by side when their sizes are within `GallopRatio` of each other, and otherwise gallops the smaller side into the larger. Every `CancelStride` steps it checks the stop flag. On cancel, it keeps only the lines numbered below `before`, packs them back, and resizes. All of this runs on the calling thread. Meanwhile the A-to-Z sorter already has `runBoth` in its own source file's anonymous namespace, and the model decides inline, in the sort path, whether a second thread may help.

I can split a merge into two independent merges by cutting the output at its middle, `split = total / 2`. I binary-search how many of the old lines, `fromLines`, fall among the first `split` output lines. The search runs between `max(0, split - batch.size())` and `min(split, before)`, comparing `batch[split - mid - 1]` with `lines[mid]`. No two lines are equal, so there is exactly one answer. I then memmove the old lines after `fromLines` up to `split`. That gives two disjoint regions, each one "old lines followed by room", which is the shape the existing loop already handles. So the loop body becomes `mergeStretch` on raw pointers and sizes, and `mergeInPlace` does the sizing, the split and the two-way dispatch. I prefer this to cutting the batch in half: cutting the output balances the work even when the batch is tiny or huge.

Undoing a cancelled merge needs care. Inside a stretch, `before` is only that stretch's count of old lines, so the undo test has to use the global numbering. I pass `firstAdded` in and filter with `< firstAdded`. A stretch that is cancelled packs its old lines back to its front by itself. One stretch may also finish while the other is cancelled, so I filter out the batch's lines from any part that did finish. After that, the second part's old lines sit at `data + split` and move back down to `data + fromLines`, and `lines` shrinks to `before`. The order of old lines is kept throughout, so the result equals the original.

I move `runBoth` into this header rather than copying it. The sorter's file then drops its own copy along with the `<exception>` and `<system_error>` includes. `runBoth` already runs both parts on this thread when no thread can be made. I keep the single-stretch path whenever `parallel` is false, the total is below `1 << 18` lines, or `hardware_concurrency()` reports fewer than two cores. The new `parallel` parameter defaults to false, so existing calls are unchanged. In the model I lift the parallel condition into `useSecondThread()` and pass it both to the sorter and to `mergeInPlace`. `precedes` and `fetchAhead` will now be called from two threads at once. The model's `fetchAhead` is const and only prefetches, which is probably fine, but the rank and text reads in `precedes` still need a look for shared mutable state.

Edge cases: the search bounds must clamp when `split` exceeds either side, and an empty batch or empty `lines` must fall out naturally. `mergeStretch` takes `precedes` and `fetchAhead` by reference, so both threads share the same objects; that is why their thread-safety matters.

The tests should run the existing single-thread rows with `parallel` false and add rows above the threshold: side by side, galloping with a small batch, and cancelled. One case matters most: a batch whose lines past its first 1,000 all sort last. With two threads, the first part then gets only a few batch lines and runs to its end before the stop flag is checked, while the second is cancelled. That exercises the mixed undo, and afterwards the order must equal what it was before.